A reply or forward that the user schedules for later loses its place in the conversation. When the queued message is finally sent, it goes out without the In-Reply-To and References it would have carried if sent at once, so the recipient's mail client shows it as a new, unthreaded message. A queued message should keep the same thread headers it would get when sent immediately, and a new message should still carry none.

Right now send_mail.cpp works out threading in a private ReferencesValue. It takes the References header from viewer_header_lines when there is one and falls back to reply_context_id otherwise, and only message.references gets set. That value exists only while the request is in memory. As far as I can tell, the queue saves headers and body but not the viewer lines or the reply context, so a request loaded back from the queue carries no thread. I also want In-Reply-To set for a reply and left off a forward, which needs the new reply_context_is_forward flag. So I am moving the computation into a public ThreadingOfRequest that returns a Threading, plus a SetThreading that writes it back onto a request. With that, the queue can store the computed threading and restore it when it loads the entry, rather than trying to persist the viewer's header lines.

The test should check a round trip. For a reply and for a forward, each with a References header and a context id, the loaded request's ThreadingOfRequest must equal the one from before enqueueing, and the references must be "<a@x> <p@x>". A plain new message must come back with an empty Threading. The queue's save and load code still needs a look to confirm the fields survive.